When an input listing is missing, the program quietly creates it empty and then reads it. The user then gets an end-of-file error about the first record. Nothing in that error says the file was empty, or that it did not exist and was just created. Users end up chasing a format problem that is really a wrong or missing file name. The error should say plainly that the listing was missing and has been created empty, or simply that it is empty.

Today `FileConnector::openInput` handles a missing input. When opening for reading fails with ENOENT, it creates the file with `OpenMode::Create` and opens it again for reading. The resulting `FileSource` keeps no record of this. By the time `RecordReader::rejectEnd` reports the premature end, it can see only that no record was read. It cannot tell an empty existing file apart from one it just made. I keep the ENOENT test in a local `missing` flag, pass it to the `FileSource` constructor, and expose it through a new `createdEmpty()` virtual on `ByteSource`. That virtual defaults to false, so sources other than `FileSource` need no change. `LineSource` forwards it.

I considered having the reader stat the file afterwards. I rejected it because by then the file exists, so the fact that it was missing is lost. The connector is the only place that knows. In `rejectEnd` I add the wording only when the reason is empty and `recordNumber()` is 0. A read failure keeps its system reason, and a truncation after some records keeps the plain note. Tests should cover three cases. A missing listing should get the "was missing and has been created empty" wording. An existing empty file should get "is empty". A file that ends after one or more records should get neither.